A copy of a run saves and restores the simulator's run-wide state by listing each global by hand: the current run, the running thread, the object count and the run count. Adding a new piece of such state means remembering to add it to the copy too, and forgetting it silently breaks rewinding. That state should live together so that a copy always takes all of it.

Today the header declares gWorld, tSelf, gObjectsMade and gRuns as separate externs. RewindableRun::Save pushes each one as its own region, by address and size. Nothing ties those lists together. Someone who adds a fifth global that runs change outside the arena would get a snapshot that quietly misses it. I'll gather the four into one struct, Globals, with a single instance gRun, so Save pushes one region of sizeof gRun and any future member is covered. A static_assert in the snapshot code that Globals is trivially copyable keeps the byte copy honest.

gBeforeOutsideChange stays outside the struct. The destructor clears it on teardown, so a copy probably need not carry it. Its place and any other mutable globals still need a look, which is why the comment points at the check script tests/sim/check_globals.py. Every use has to be renamed: WorldOf, NewObjectId, Run, SwitchTo, FiberMain, Yield, the destructor, NowMs, CurrentThread, StateHash, MarkPlace, PendingOp and the call helpers. A test should save, run on and restore, then check that the world pointer, self, objectsMade and runs all come back to what they were.